Parsing a camera's video option lists uses far more memory than it needs to. The codec-type option and the width and height resolution options are comma-separated lists, and a camera may report a list with a million entries. Today every entry is copied into its own string and all of them are held at once before any is used; for the resolutions, two such collections exist side by side. Parsing should handle one entry at a time and keep nothing else. The results must stay exactly the same, including how empty entries and width/height lists of different lengths are treated.

Right now `split_at_commas` walks the text with `find(',')` and pushes every piece, empty ones included, into a `std::vector<std::string>`. `get_video_encodings` loops over that vector and runs `::PSIA::from_text` on each piece. `get_video_resolutions` splits both `*widths` and `*heights` into vectors, returns early if their sizes differ, and then pairs the pieces by index for `try_parse_int`. For a list with a million pieces, that means a million small string allocations held at once, twice over for resolutions, before any parsing happens.

Only one piece is ever used at a time, so nothing needs to be kept. I will replace the splitter with two helpers. One counts the pieces as the number of commas plus one, which matches the old splitter exactly: an empty string still gives one empty piece, and a trailing comma still gives an empty last piece. The other returns the piece that starts at a given position and moves that position past the next comma, or to the end of the text when no comma is left. The old code passed `comma - begin` to `substr` even when `comma` was npos and relied on `substr` clamping the length. I will handle the npos case explicitly so the intent is plain.

I could give the loops a generic iterator or range type instead, but a count plus a cursor is enough for both callers and keeps the change small. Counting first also matters for resolutions. The early return when the width and height lists differ in length has to happen before any piece is parsed, just as it does now. Comparing the two counts does that without building anything. After that check, the two cursors advance in lockstep. In `get_video_encodings`, the loop counts down over the pieces and reads each one as it goes. Because `continue` skips only the rest of the loop body, the cursor has already moved past the piece by then, so a piece that fails to parse does not throw the walk off.

One thing to confirm is that `std::count` has `<algorithm>` included in this file. It probably needs adding. The callers' signatures do not change, so nothing outside the file should need to change.

Tests should pin down that the output is identical to today's. Empty pieces between commas are skipped, a trailing comma adds no entry, and an empty option string yields nothing. Width and height lists of different lengths produce no resolutions, even when some pairs would parse. A pair where only one side parses is dropped while the pairs after it still line up by position. A very long list should parse correctly without holding all of its pieces at once.